Every service getter repeats the same two lines: look up the installed or fallback service, then dereference it or return a built-in default. The pattern appears across message boxes, fonts, dialogs, printing, files, clipboard and more. I want the getters to stop repeating it, with the same lookup order and defaults as today, so new services stay consistent.

Today GetMessageBoxPresenter and GetFontList each call InstalledOrFallback with their PlatformServices slot. That returns the installed shared_ptr if it is set, otherwise the fallback bundle's. Each getter then uses a ternary to dereference it or hand back its inert object. The same shape recurs in the sheet runner, dialog runner, print, file, application, common dialogs, display, clipboard and drag-drop getters. I'll add a templated InstalledOr next to InstalledOrFallback in the shared header. It takes the slot plus a reference to the default and returns T&, and each getter collapses to one call.

The default parameter is std::type_identity_t<T>&, so T is deduced only from the slot. Otherwise a derived default like PosixFileService or MemoryClipboard would make deduction fail. That needs the type_traits include. The defaults are lvalues: the Inert* calls, the dereferenced InertCommonDialogs() and InertDragDropService() results, and function-local statics. I should check that each Inert* function returns a reference to something long-lived, because the result is returned by reference. Tests should pin the order: installed service first, then fallback, then the default.